The fake bus in our test harness counts the requests it receives, per major function, in a plain int array. URBs arrive on several threads at once, so those counts race. They can come out wrong and trip thread checkers. The counts need to stay correct under concurrent submission.

Right now `received` is a `std::array<int, IRP_MJ_MAXIMUM_FUNCTION + 1>` that the bus driver's dispatch routines probably increment as each IRP comes in. URB traffic comes in on more than one thread, so two dispatches for the same major function can read-modify-write the same int at the same moment. That is a data race: increments can be lost, and a test that asserts an exact count becomes flaky. The simplest fix is to make each slot a `std::atomic<int>` and include `<atomic>`. A mutex around every bump would also work, but it would be heavy for a counter. The class already has condition_variable machinery, which I'd rather not tangle with here.

`std::array<std::atomic<int>, N>{}` still value-initializes to zero. The type is no longer copyable, though, so any code that copies or assigns `received` wholesale needs a look. Reads such as `received[IRP_MJ_INTERNAL_DEVICE_CONTROL]` keep working through the implicit load. A test should submit URBs from several threads and check that the final count equals the number sent.